Scripts can currently construct flash.text.TextRenderer with `new` and get an object back. The real player treats TextRenderer as a class scripts cannot make: `new` yields undefined. Its prototype and static members, such as maxLevel of 4, must stay reachable. Behaviour should match the player.

Today the builtin declaration table marks TextRenderer under flash.text with `+`. That makes it an ordinary class, a constructor with a prototype of its own, so `new flash.text.TextRenderer()` builds an object. That is wrong for this class. I want a new mark, `!`, that still declares a class with its prototype and statics. The difference is that `new` of it gives undefined. I'll document `!` beside the other marks in the table's header comment. Whatever turns marks into objects has to learn it, and I still need to check where that happens.

The alternative is to drop the class mark and declare TextRenderer as a plain object. That would lose the prototype and the class shape, which are real. The mark keeps the rest of the entry for flash.text.TextRenderer unchanged, including prototype/p, maxLevel#4 and displayMode.

The test runs a SWF 8 script that traces three things. typeOf of newMethod on TextRenderer should give "undefined". typeOf of TextRenderer.prototype should give "object". maxLevel should give "4". Together these pin down that only construction changes.